The rule-dump tool still reaches the process-wide DAG store implicitly. It frees the arena through the global accessor, and it decodes rule records and expressions without saying which store their nodes belong to. The engine's DAG-handling calls, starting with rule loading, expression decoding and expression printing, are moving toward an explicit store that each program owns. This tool needs to follow so it keeps building and behaves as before. It should print the same rule header, element lines, conditions and state table. It should keep freeing its arena on both the success path and the error path.

Today main opens the dictionary and finds the record. It calls rule_from_record(rec) with no store, and both exits free memory through FREHPS(dag_store().arena, 0, 1). expr_line builds a fresh const RulesState just so FETrans can decode a pre-test, body or element expression, then hands the result to expr_to_text. Nothing tells any of these calls which DAG store they work in. They all fall back on the hidden global. The engine is dropping that fallback: rule_from_record, expr_to_text and the expansion and dagref helpers now take a DagStoreState&, and RulesState carries a dag pointer. So this tool has to name its store.

I'll make the program own one. A BoundDagStore goes at the top of main, and a DagStoreState& ds refers to its state. The help path constructs it too, which is harmless. One option is a function-local static like the one other programs use, but a plain local in main is simpler here. The tool is a single run with one pass through main, and the store then ends with main, after the final dclose. I pass ds into rule_from_record, and both FREHPS calls use ds.arena. That covers the damaged-record error path as well as the normal exit. The other early returns don't free the arena today, and I'll leave them alone.

expr_line needs the store twice. FETrans takes the RulesState, and that state must now point at the store, so rs stops being const and gets rs.dag = &ds. expr_to_text takes ds directly. So expr_line gains a DagStoreState& parameter, and all three call sites pass ds: the pre-test, the body and each element's condition. rule_pre_test, rule_body, element_expression and the state-table helpers take the already-built descriptor, so I believe they need nothing extra. That is worth confirming against their headers. Any other tool that calls these helpers will need the same treatment, and a few fuzzers and tests are being moved over in the same way.

For testing, dumping a known rule such as the demo's eR S_NP_VP should give exactly the output it gave before. That means the same rule/rid/length line, order and head fields, the pre and body text, element lines and state table. A damaged or non-rule record should still print its error, free the arena and return 1. It would also be good to check that a null expression still prints "none", so the store parameter doesn't change that branch.